Writing a parameter from text, such as a step pattern or a path, is still done by Synth itself. It duplicates the value core's work: the map lookup, the choice of storage kind and lock, the thread-state depth, the module copies, the reactions and the editor notice. Every other value path already goes through the core, so the two can drift apart, and the text path cannot be tested without a full Synth. The text write should go through the core like the other value changes, with the same locking and reactions, and be testable on its own.

Today Synth::SetParameterFromText looks up the map target and gets the storage kind through GetStorageKind. It acquires the thread state and takes ParameterLockOf(kind, set) only when valueDepth is zero and the kind is not kStoreSingle. It bumps the depth, writes the text, applies the mapped module copies, and calls OnEffectParameterChanged or OnParameterChanged depending on the kind. Then it unwinds, updates the editor, and asks Live for a display update. This duplicates what ParameterValueCore already does for numeric changes through its hooks. Synth also keeps thin forwarders like SetParameterValue and SetParameterWithMirrors that only call the core.

I'll add ParameterValueCore::SetParameterFromText. It has the same sequence, but uses hooks_.StorageKindOf, hooks_.ValueLockOf and hooks_.ReactToValue in place of the branch on kind, and hooks_.NoticeValueChange(mapIndex, true) in place of UpdateEditorParameter. I assume ReactToValue picks the effect or program reaction by kind, which still needs a check. The method returns false for a null text or a missing owner, so Synth can keep its host-specific step: RequestDisplayUpdate for Live only when something was written. FollowEditInstrument still runs either way, as before, using a fresh lookup for the owner. I'm leaving that in the shell rather than making it a hook, because it is about the edit instrument, not the value.

While I'm at it I'll drop the Synth forwarders and have setParameter, setParameterAutomated, RetryDeferredChanges, FileValueRecord and HostValueRecord call valueCore_ directly. PropagateMirrors and GetParameterValue stay as inline forwarders, and I'll add a ValueCore() accessor. Callers elsewhere need a check. The test should cover three cases: an owner whose set has a lock, an owner without one, and an index with no owner. It should check the written text, that reactions and copies report number 2, that the notice goes to the map index, that no feedback or post follows, and that a null text returns false.